A memory-backed file misbehaves at the edges of its size range. When the write position is near the top of the 64-bit range, position plus length can wrap around, pass the size check, and the write lands outside the buffer instead of failing. On 32-bit builds a large size can be truncated when it is turned into a buffer size. A zero-length write past the end extends the file and zero-fills the gap, unlike pwrite. Duplicating a file can throw on allocation failure. All of these should fail cleanly or do nothing.

Today `MemoryFile::write` calls `reserve(position_ + n)` without checking that the sum fits, so a very large `position_` wraps it to a small value. `reserve` then rounds `needed` up to a multiple of `kGrowthStep`. That addition can wrap as well, so the only cap, `rounded > 2^32`, can be slipped past. The buffer ends up too small and the `memcpy` at `position_` writes beyond it. There is also no `size_t` guard before `static_cast<std::size_t>(rounded)`, and the cap still lets exactly 2^32 through, so on a 32-bit target the size can be truncated silently. Separately, when `n == 0` the code still reserves up to `position_`, zero-fills from `length` up to it, and raises `length`, so an empty write past the end grows the file.

I plan to give the 4 GiB limit a name, `kMaxMemoryFileSize`, and check it in two places. In `write` I test `position_ > limit || n > limit - position_`. That form cannot overflow, so the check happens before any addition. In `reserve` I reject `needed` above the limit before rounding, which keeps the rounding arithmetic well inside range. The old check on `rounded` then becomes a `size_t` max check, which protects 32-bit targets. I could have written the check as `position_ + n < position_`, but that only catches the wrap. It does not enforce the limit the formats rely on, so comparing against the subtraction from the limit is clearer. An early return for `n == 0` matches pwrite semantics. It also makes the old `n > 0` guard around `memcpy` unnecessary. `duplicate` should use `new (std::nothrow)` so that allocation failure gives a null pointer. Callers of `duplicate` still need a look to confirm they handle null.

Tests should cover several cases. A write at a position just below `UINT64_MAX` must fail and leave the length and contents unchanged. A write whose end would pass the limit by one byte must fail. A zero-length write after seeking past the end must succeed and leave `length()` unchanged. Normal appends and gap-filling writes should behave as before.